Pressing Ctrl+Z or Ctrl+Y while the mouse button still drags a drawable or one of its knobs leaves the view's gesture running over a project that the journal has just replayed. The release then moves things again, and a cancelled knob drag can leave a record that redo brings back. Undo or redo during a drag should end the drag first: the project must be exactly what a plain undo or redo leaves, with no extra history. Two related undo cases also need to hold: a junction added on a place group's border, and lanes deleted together.

The view's monkey tests drive the editor through real mouse and key events and check that saving, undo and redo always agree. They currently never press Ctrl+Z or Ctrl+Y in the middle of a gesture. The view seems to let the journal replay under a live operation. That operation keeps what it captured at the press: the drawables it drags, or the knob and shape it reshapes. At the release it applies its move to a project that has changed underneath it. The view code now gets a hook that runs before a replay and cancels any gesture in progress. CancelOperation moves the operation out before calling Cancel, because a cancel that puts itself back through the journal replays, and that replay's notice comes back into the view.

The cancel paths of the knob and link-edge drags used to call RecordChange and then Replay(1, false). That undoes the reshape but leaves a record sitting at the journal position, so a later redo could bring the abandoned reshape back. It could also cut off the redo history that the Ctrl+Y was about to use. They are moving to RevertChange, which appends behind the last record, replays it and drops it. That is why the new test has to cover redo as well as undo, and both a body drag and a knob drag.

UndoOrRedoDuringADragEndsTheDragFirst goes through four cases. For each one it unwinds to the start and resets the journal. It then does one complete upward drag of box-1 and expects a single "Drag Drawables" record. For the redo cases it undoes that drag. Next it selects the box and starts a second drag, either of the body into the lane or of the bottom-right knob outwards, and presses the key while the button is held before releasing. After that the mode must be DM_NONE, and the saved text must be the start for undo or the moved project for redo. The journal descriptions must still be just "Drag Drawables", and the position must be 0 or 1. A stray record, or a second move at the release, would fail one of these checks. I resize the view so the lane target at 850,300 lies inside it.

Two more checks belong next to it. JunctionOnAPlaceGroupGivesBackItsMemberGroup nudges p-inner-00001 out past its group with arrow keys. It then uses tool 401 with Shift to add a junction on the place group's border, expecting "Add Junction". Undo must return exactly the nudged text and a forward replay exactly the added text, so the group's rectangle has to be restored in both directions. UndoOfDeletedLanesPutsEveryLaneBack creates two more lanes and checks that the first and third lanes are apart. It then deletes several selections of lanes, in different positions and in different selection orders. After each undo every lane's bounds must equal what they were before, which pins down that closing gaps on delete and reopening them on undo is independent of order.

The helper that finishes a half-built line also needs attention. It clicked at most 8 times, assuming a line ends after its last point is clicked. A link, though, goes on taking points until it reaches a place or its vertex limit, so the helper could return with a link still being built and leave the next step in the wrong mode. I bound the loop by 2 * kMaxLinkVertices + 8, since each vertex can take a move and a click.

The junction-drag changes in the operations probably need their own test in the edge test file rather than here. That test should drop a junction away, with and without a tag on it, and check that undo and redo restore the text exactly.